The command-line tools each build their own usage text, error prefixes and exit codes by hand. As a result, help output, "unknown argument" wording and failure messages differ from tool to tool. All of them should report mistakes, help and failures in one consistent form, and the sample-region tool's tests should follow that form.

Today the sample-region tool's command line has a static Usage(program) that builds the help text. Its main() prefixes errors with argv[0] and returns 2 or 1 by hand. tolvar-run and tolvar-make-pictures do the same in their own way, and make-pictures prints only a bare one-line usage. I am moving every tool onto a shared CCommandLine that takes a description of the program (SProgram) and produces the help, the wrong-usage text and the failure text. Each options class then exposes Program(), and the sample-region class drops its Usage(). I prefer this to keeping per-class Usage strings because the layout and prefixes then live in one place.

The test file has to follow. The help check now builds CCommandLine(SampleRegionCommandLine::Program()).Help() and still looks for "--sqlite FILE". The unknown-argument case now expects the lowercase "unknown argument \"--colour\"" to match the shared wording. Parse still rejects the input, so the other error cases should stay as they are.